Every game test fixture resets its own hand-picked set of game globals: phase, mode, score, the level bar, banner and drop-in state, pause and transition flags. The lists differ from suite to suite, so state leaks between tests whenever a new variable appears. Test setup should rely on one shared, complete reset of game state, and should stop depending on the catch-all shell header.

Today this fixture's SetUp assigns twenty-one globals by hand: gamePhase = 1, gameMode = 0, pieceKindCount = 6, level = 1, score and shownScore, bar and shownBar, barRising, barHoldTime, tickTime, levelDoneFrames and lastLevelFrames, bannerClock = -200, bannerY, dropIn, flyOutRunning, paused, transitionActive, endOfGameFlag and nameEntryActive. It pulls all of these in through shell/shell.h. Those variables are now moving out of scoring into the hud, banner and board_change units. The fly-out arrays become private to board_change, so a fixture can no longer reach them.

I'll replace the hand resets with the shared resetGameState() that the other fixtures use too. I'll still set currentScreen = screenGame afterwards, and call dealBoard(6) and takeSounds() as before. The shell include gives way to the specific headers: screen_state, banner, board_change, game_state, hud, score_tables, sound_effects. I still need to confirm that resetGameState restores every value this fixture relied on, especially bannerClock at -200 and gamePhase at 1, which is probably phasePlaying. The existing tests should then pass unchanged.